The corpus replay test runs each fuzz input once and only checks that it comes back clean. An input whose behaviour changes from run to run, clean one time and failing the next or firing a different check, can pass unnoticed. Each stored input should be replayed several times, and the test should fail unless every replay gives the same clean result.

Right now the test reads every corpus file, calls kiv_fuzz::run_one once, and expects true, printing `why` if it fails. A single run cannot show whether a result is stable. Flaky concurrency problems are exactly where that matters, and the stress tests elsewhere suggest this code has them. I want each input replayed a fixed number of times, three in all. The first run must be clean, and every later replay must match the first. To compare runs I turn each one into one string: "clean" when run_one succeeds, otherwise the failure text. The failure text probably contains pointer addresses, and those change between runs even when the operations and the check that fired stay the same. So I replace every hex address with a fixed placeholder before comparing. That needs a regex, so I add the header and keep the pattern as a static.

I considered just calling run_one in a loop and expecting true each time. That would catch intermittent failures, but it would report the same problem three times and could not say whether the replays agree. Comparing against the first result tells me "clean, then not clean" apart from "same failure every time". The failure message names which replay differs, counting from 1. The test is renamed to reflect the new promise, and the check that the corpus is not empty stays.